Several test suites check how a program ends by running their own executable as a child process. Each one copies the same start, wait, kill-on-timeout and read-output steps, and the copies have already drifted: one sets separate channels and the other does not. These checks should share one routine so they behave alike and new ones are short to write.

Right now quitDuringACheckEndsPromptly builds a QProcess itself. It sets SeparateChannels and starts applicationFilePath with --quit-during-check. It verifies the start within 30000 ms and waits 20000 ms for the finish. If the child has not finished by then, it kills it and waits up to 30000 ms more. It then reads stdout and checks that the child ended, exited normally and returned code 0. The IPC discovery test repeats all of this with --end-during-search and a 30000 ms limit, but it never sets the channel mode. That gap is how the copies drift.

I'll move the steps into a header-only helper that takes the flag and the limit in milliseconds. It returns a small struct with whether the child ended, its exit status, its exit code and its output. Each test keeps its own limit and its own asserts. The comment explaining why 20000 ms is the point stays next to the call. One difference: if the child fails to start, the helper returns the defaults instead of failing QVERIFY on the start. So ended is false, status is CrashExit and code is -1, and the ended check still fails the test. Callers then read the output through a reference and parse it as before. Both call sites change.